Refreshing the layers panel copies every layer's title into a string object on each pass, even when nothing has changed. In documents with many layers this makes each refresh needlessly expensive. The refresh should copy a title only when that layer's entry actually differs, and change nothing else.

Right now RefreshLayerEntry calls MgdLayerTitle, which fills an ai::UnicodeString for every layer on every refresh. It then compares that string against MgdEntryText(entry). Most refreshes find no change, so nearly all of those copies are wasted. sAILayer->GetLayerTitle can return a const ASUnicode pointer to the title where the host holds it. I plan to compare that pointer's text directly with the entry's text through a new helper, MgdEntryTextIs. I will build an ai::UnicodeString only inside the changed branch, where it still goes through MgdCutText to kMgdNameUnits before SetTextW. That keeps the existing cut behaviour exactly as it is.

The helper must keep the current semantics. A title over 255 units never matches what is read back from the entry, so it counts as changed on every refresh, as the comment says. The helper also has to handle a null or empty title in the same way the string comparison does now.

Tests should pin down four cases: an unchanged title leaves changed unset, an edited title sets changed and updates the entry, an overlong title is cut to 255 units and counts as changed again on the next refresh, and an empty title compares equal to an empty entry.